The program-chooser dialog shows its caption and file filter as hard-coded Japanese, and so do many other messages across the app. They cannot be translated, so a non-Japanese user sees Japanese text. These strings should go through the project's translation lookup so they appear in the user's language.

ChooseProgram opens a QFileDialog::getOpenFileName whose title, "アプリケーションの選択", and filter, "アプリケーション(*)", are literal Japanese strings. They reach the user directly and never pass through any translation. The same pattern runs through the codebase: error texts, progress-dialog buttons and size units are all fixed literals. I'm routing each of them through the Tx lookup in base/Texts.h, and this file gets the include plus two wrapped arguments.

One thing needs care. The filter string carries the "(*)" pattern that Qt parses. A translation must keep that parenthesised wildcard, or the dialog stops listing files. I'm leaving it inside the translated text rather than splitting it out, so translators see the whole label. I'll also check that Tx's return type converts to QString the same way the literals did. A test should confirm that, with no translation loaded, the dialog still gets the same Japanese title and a filter that matches all files.